The error-message table test suite checks that every row appears once in order of magnitude and that the first and last rows are right. It does not check where each code family begins and ends inside the table. A family that is reordered, loses a row, or has the wrong sign in one of its codes can still pass. I want a test that fixes the first and last row of every family to a specific position and a specific signed code, so these mistakes fail the build.

The existing HasEveryRowOnceInOrderOfMagnitude test walks PkStrMap::PkMessageNumberLookup() and asserts the ordering, with anchors only at the ends (the last row must be 15742). Ordering by magnitude ignores sign. A family whose codes are stored as negative (the -1001 block, the -2001 block, -13801 and so on) could have one entry flip sign without the test noticing. A family that gains or loses a row only shifts everything after it, and nothing pins where the shift starts. The table itself is fixed data, so the clearest check is a list of (index, signed code) pairs at each family boundary, with the indices counted from the family sizes.

I will write the pairs as a plain array of small structs and loop over it. For each one I ASSERT_LT that the index is inside the table, so a table that is too short stops the test instead of reading out of bounds. Then I EXPECT_EQ the MessageNumber and stream the row index into the failure message, so the report says which boundary broke. Some single-row or odd entries need care. Row 542 is the positive 13933, sitting between two negative rows, 541 (-13932) and 543 (-13934), and the test should state that on purpose. Row 0 holds code 0 and row 1 holds -2, and those also need anchors. The table and the lookup test need no other change. If the table is changed on purpose later, this list has to be recounted with it.